The quiz-results test for widget cards checks three rows (the right answer, the wrong pick and an untouched option) through three separate tuple comparisons. Each one is written in its own shape, and the mark colour is tucked into only one of them. When a row fails, the output does not say which option it was, and adding or reordering options means editing three different assertions. I want the same expectations expressed as one uniform per-row table, with each failure labelled by its option id, so the test is easier to read and to extend. Coverage must stay the same.

Right now the test binds `right`, `picked` and `other` to `card.rows[0..2]`. It compares a tuple of outline colour, background, answer mark and row mark for each one, and for the picked row it also adds markColor. A separate assertion then checks the picked row's textColor against kWhite. All three comparisons have the same core shape, but they are written out by hand with ad hoc formatting. A mismatch reports the tuple without any hint of which option row produced it.

I plan to define a `Row` alias as a tuple of Color, Color, WidgetAnswerMark and WidgetRowMark. The three expected rows go in an array in card order: green 0.7 and 0.2 with right/none, red 0.9 and 0.28 with wrong/check, and white 0.15 and 0.05 with none/none. I'll loop over indices 0 to 2 and compare each card row against its entry, streaming `row.optionId` into the failure message so a failure names the option. The two checks that apply only to the picked row, markColor being kRed and textColor being kWhite, can't fit the shared shape. I'll keep them in one tuple assertion on `card.rows[1]` rather than widening the shared tuple with values that the other rows never had expectations for. That keeps coverage exactly as it is now, without inventing expectations for the right and other rows.

There are a few edge cases. The loop indexes `card.rows[i]` up to 2, so it assumes the card produces at least three rows. That matches the three options passed to widgetItem, and the old test made the same assumption. The CTAD `std::tuple{...}` comparisons need the extra parentheses inside EXPECT_EQ because of the commas. The voting section that follows stays untouched. Since I'm only restructuring a test, no production code changes.